Opening or analysing a multi-megabyte style sheet costs much more memory than it should. The text is split into a list holding one string per line, and then usually joined again for the editor or walked line by line to list tokens. Large sheets should load and tokenize without that per-line copy, and memory use should stay close to the size of the text itself.

Today splitLines walks the decoded text and builds a QStringList, with a separate QString for every line. The split rule is CR LF, LF, CR or NUL, and a trailing empty line is dropped. That list is the expensive part. The editor only joins it back with LF, and the token listing only visits each line once. So I move the scanning loop into a header template, forEachLine, that hands each line over as a QStringView. splitLines becomes a thin wrapper around it, and a new joinedLines(QString&&) rewrites the text in its own buffer. That rewrite works because each line end is one or two characters, and it is replaced by a single LF, so the write position never passes the read position. A plain replace of the line ends would not do, because NUL also ends a line and the trailing empty line has to be dropped.

Other code changes with this. The tokens command reads the whole text and writes its output in pieces. The editor gets a setWholeText that takes the text whole. A test should check, for every case of the test that also checks the detected line end, that joinedLines(decodeText(bytes).text) equals the expected lines joined by LF. That pins down CR LF pairs, mixed endings and the missing final line.